When the splitter beside the item panel is dragged, the panel's new width is not carried into the schedule. The last sub-item column should take up the change but never get narrower than a usable minimum. Items without sub-items and every line's last cell should follow, so the grid rebuilt afterwards matches the panel.

ApplyColumnWidths already updates the schedule from dragged grid widths, and ItemPanelWidthStatus formats the status text. A splitter move on spl1, though, only hands over a proposed panel width. Nothing adjusts the columns, so subItemRight, itempanel and the per-item widths fall out of step with the panel. I'll add a separate function for the splitter rather than push this through ApplyColumnWidths. ApplyColumnWidths takes a full list of grid widths and does nothing while no item shows sub-items, but the splitter must work in either case.

The new function finds the last column by clamping subItemColCount to between 1 and kSubItemColumns. It adds the difference between the proposed width and that column's current right edge to the column's width. If the result falls below 30, the column is held at 30 and the panel is widened by the shortfall. It returns the panel width that actually results so the caller can correct the splitter. Before returning, it sets subItemRight and itempanel, gives textWidth to items whose subitemvisible is false, and sets cells[last].width on every line.

The test starts with item column 100 and sub-item column 80. It should check widening to 230, narrowing to 150, and a proposal of 110 that comes back as 130 with the column at 30. It should also check that itemwidth stays at 100 and that RebuildColumnGrid then produces 99 and lastWidth − 1.